When a user types a new reference field name into the field editor and then closes the dialog without pressing Add or Update, that typed name is silently lost. Closing the dialog should notice the pending text and let the user keep it or drop it, so work is not lost by accident.

Right now RefFieldEditor only commits a name through AddOrUpdate, and the dialog's OnOK and OnCancel end the dialog without asking the editor anything. Whatever sits in NameBox is thrown away. I am giving RefFieldEditor a Close() that the dialog can consult before it ends. I am doing the same in the link and function alias editors. The base dialog's OnOK and OnCancel need to go through MayClose() first, and that probably has to reach this Close(), which still needs a look.

In Close(), if a ref field is selected and its field name equals NameBox, nothing is pending and I return true. Otherwise I hand off to the shared TakeOrDropTypedText helper with the label "field", the typed name, and whether this is an update. The keep path runs AddOrUpdate and then reports success only if NameBox is empty afterwards, because a failed add leaves the text in place. I don't handle an empty NameBox here. It probably falls to the helper, which needs checking. Tests should cover: the unchanged selected name closes, new text prompts, and a rejected add keeps the dialog open.